In the form windows, the two series input panes (the studied series and the analogue series) are plain text boxes. They show no year beside each value and keep no series name, so matching values to years is guesswork. Users want each pane to show the years and to keep the series' name.

This header declares the form's controls as raw pointers that the window owns through Qt's parent chain. MemoSer1 and MemoSer2 are typed as QPlainTextEdit. The new SeriesPane derives from QPlainTextEdit and adds a year gutter, a first-year menu and a name. So I only need to retype the two members as SeriesPane* and include series/ui/series_pane.h. A forward declaration would be enough for pointer members, but the other form headers include the pane header, and I follow them. Because SeriesPane is still a QPlainTextEdit, code that takes the panes as plain text edits should keep compiling. Examples are the PaneFileCommands list and the tooltip and minimum-width calls. I still need to check the matching .cpp for this form.

Wherever the form is built, it has to create the panes with MakeSeriesPane instead of MakePane, or the types won't match. It should also probably call AddTakeSeriesAction on each pane, the way TCorrelForm does. One thing to check: series_pane.h puts SeriesPane inside the aqualen::ui namespace. This header names it without a qualifier, so I need to confirm a using-declaration or an enclosing namespace makes that name resolve. A test should build the form and check that both members are real SeriesPane instances. AsSeriesPane returning non-null is one way to check that. It should also check that setting a first year puts years in the gutter.